The service's command line probably accepts only the spaced form "--scale a=1" and not "--scale=a=1". It should accept "--name=value" for options that take a value. A switch given a value, such as "--help=1", should be refused as an unknown argument. This keeps the service consistent with the other tools' parsers.

The cases in ArgumentsAndConfiguration all pass an option and its value as separate words. A missing value gets its own message, such as "--allow-origin takes an origin", and a leftover word gets "unknown argument stray". I want the parser to split a "--name=value" token at the first '=' only. That way "--scale=a=1" keeps "a=1" whole as the scale value, which a split at every '=' would break. "--port=0" should then parse cleanly and succeed. This covers every option that takes a value, not only --scale.

A flag has no value to take. "--help=1" must fail, and the message should quote the whole token. It must not be read loosely as --help, because that would print usage and hide the mistake. That error, "unknown argument --help=1", is what the tests should pin down. The CLI and sim parsers get the same rule, so the tools behave alike.